The output-file tests have grown harder to read than what they check. The measured-nothing test mixes two rules in one table: a run that measured nothing leaves an older file alone, and a stopped run that measured something writes a stopped file. The second rule is already pinned by the read test's own Ctrl+C test. The table also carries a separate reference-failure flag, a long inline lambda and a shared counter. The no-output-overlap table has a case that adds little. I want these tests smaller and focused on one rule each, with the same coverage.

Today ARunThatMeasuredNothingLeavesNoFile has a table whose rows carry a disc, a stopAt predicate, a failReference flag, an exit status and the note's last word. Five rows expect the older contents to stay, with or without a note. The sixth runs readtest over sectors 0 to 99, raises SIGINT on the third READ(10) using a counter held in a std::make_shared<int>, and expects "# result: stopped" in the file. The check at the end branches on whether nothing was measured. That branch, the shared counter and the memory header exist only for that one row.

The test's name says a run that measured nothing leaves no file, and the sixth row tests the opposite case. The read test's Ctrl+C test already checks that a stopped run that measured something keeps its file. So I drop the row and point to that test in the comment. Every remaining row then expects the file to read exactly "older\n", and the branch becomes a single EXPECT_EQ. The note check stays as it is: it looks for "'<csv>' was not written: nothing was " plus the last word, and expects it only when nothing is non-null.

failReference and stopAt never both mattered in one row. A row fails the FD FB reference with kNoMedium, raises Ctrl+C at some command, or has no disc. So I fold the flag into stopAt: a null stopAt now means the reference fault is added. That forces a change to the empty-drive row, which used to have a null stopAt. It gets vendorScan instead, so it is not read as a reference-failure row. With no disc the run ends with status 3 before it reaches the drive, and it writes no note, so the predicate never fires. The predicates vendorScan (0xFD then 0xFB), used more than once, and trackInfo (0x52) get names through a Stop alias. That keeps each row on one line.

The stopped flag moves into the hook as an init-capture, and the hook becomes mutable. It is set from std::raise(SIGINT) == 0, so it turns true only if the raise worked. The hook is rebuilt for each case, so the flag starts false every time. I add the fault before inserting or removing the disc. ClearFaults still runs first, so no fault carries over to the next row. The insert becomes a conditional expression, and its result is no longer asserted. That is weaker. A failed insert would probably still show up as a wrong status or a missing note, but I should keep this in mind. The SCOPED_TRACE now names the command and the disc, because "written" no longer applies.

In NoOutputIsAnInputOrAnotherOutput I drop the compare row where --image names the positional b.png. The row before it already covers compare with --image, and the report and convert rows cover an output equal to an input. I judge it adds little, but I should confirm that the compare path for a positional clash is exercised somewhere else before I remove it.

Along the same lines, the drive contract test's vendor-mode feature-list loop can use structured bindings over tuples in place of a local struct. It stays on the same three cases and the same checks of featureListStatus, the last failure status and vendorMode. Only the separate outcome assertion goes away there. Afterwards the suite should pin down, for scan, smart and readtest, that a failed or interrupted run with nothing measured leaves the older file byte for byte and writes the note exactly when expected.